The Scramble test checks its results with two separate assertions, one for the batch of counters and flags and one for whether the host presented anything. When something goes wrong, the failures show up scattered. I want the present check folded into the same vector comparison as the other outcomes. One failing run should then show every mismatched value together, and the test stays compact and in the style of the others.

The scramble test currently compares a vector of ints built from the scripted reseed and draw counts, the group order and slot counts, PlacedCount, SelectedPiece, PuzzleSolved, ElapsedSeconds, piece 1's JoinedRight and group 3's InPlace. It then runs EXPECT_CONSISTENT and finally a separate EXPECT_GT that f.host.presentCount is above zero. That last fact is just one more outcome of the scramble, so I am putting it into the vector as the boolean f.host.presentCount > 0, with true expected at the end of the right-hand list. The bool converts to int cleanly inside the vector<int>, and true compares as 1. I give up the exact "greater than" diagnostic, but a 0-versus-1 mismatch in a vector dump is just as clear. Putting the raw count in the vector would fix the number of presents, which the test does not mean to pin.

The vector is now wide enough that clang-format reflows the EXPECT_EQ. Nothing about the scramble behaviour changes. The test should still pin exactly the same values as before. Related test files are being tidied in the same spirit, merging adjacent assertions and dropping extra streamed context. I do not need to touch them for this test.